The window's editing tests assume fixed timings. They sleep for set times (150, 250, 600, 650 ms) and expect a computation to be finished by then. Now that a computation no longer completes inside the call that asks for it, and results arrive later, these sleeps are both slow and unreliable. On a busy machine a run can land after the check, and a replaced run can change the count. The tests should wait for the results themselves and check what was requested, not guess at elapsed time. They should still show that typing waits for the user's delay and that commands compute at once.

Today five tests here use WaitMs to bridge the typing delay. The typing test types "2", "." and "5" with 150 ms between keys. It then checks that there is no run at 400 ms after the last key and exactly one at 650 ms, and that no second run comes 600 ms later. The unit, Watts, Clear Parameters and Enter tests follow the same pattern: act, sleep, compare Runs(). This works only if the computation finishes inside those windows. Once results are applied asynchronously, Runs() grows only when a computation's results arrive, so a fixed sleep turns into a race. The fixture probably also shortens the edit delay for speed, which would make the old timings meaningless anyway.

I want to replace time with state. For the typing test I set the window's delay back to 500 ms explicitly, because that is the user's delay and the one being measured. After each key I check three things: EditChangeTimer is active, its remainingTime() is above 400, and no run has happened. Together these show that each key restarts the full countdown without any sleeping between keys. After the last key I start a QElapsedTimer and wait on a QSignalSpy for ComputeApplied, bounded by the fixture's compute timeout. I then check that at least 500 ms passed and that exactly one run was applied. The timer starts slightly before the elapsed clock, but the computation itself adds time before the signal arrives, so the lower bound should probably hold. Instead of a trailing 600 ms wait, I check that the timer is inactive and nothing is running. That proves nothing is left to start another run.

Simply making the sleeps longer is the obvious alternative, and I reject it. It slows every run and still fails under load. It also cannot tell "computed at once" from "computed after the delay". ComputeRunning() can tell them apart: right after the output unit list changes, a run is already under way and the change timer is idle. After an input unit changes, nothing is running yet and the timer is active. Load is checked the same way.

Clear Parameters needs care. The command computes at once, but the texts it sets are also edits, so the change timer starts as well. If the first run is still under way when the timer fires, the new request replaces it. So after settling I accept between before+1 and before+2 runs, not exactly two. The field checks (three zeros, the rest blank, units kept) stay as they are. For the Watts list and Enter, nothing is ever queued, so checking that the timer is inactive and no computation is running is enough, and no wait is needed.

This leans on fixture helpers: Settle and SettleAfter poll until enough runs have been applied, nothing is running, and neither the change timer nor the step timer is active. It also needs SetEditDelay, ComputeRunning and the ComputeApplied signal on the window. The other window test files (parameter files, the study) need the same conversion from WaitMs to Settle, and their exact-count assertions move to after the settle.

The tests should pin down four things. Each key restarts the full delay. The computation comes no sooner than the user's delay after the last key and happens exactly once. Output-side and command actions start at once without the timer. Actions that should compute nothing leave neither a timer nor a running computation behind.